The simulated camera is slow. Its per-pixel ray setup runs for every pixel of every rendered image, and it still does divisions by the image width and height. It also normalizes each ray through a general-purpose library call that handles degenerate inputs. The camera cannot produce such inputs. The small three-vector helpers used for projection and ray work in this file go through the physics library, while neighbouring device code is moving to a shared local helper. I want per-pixel ray generation to be cheaper and this file to use the same vector helpers as the rest of the device code, with identical camera output.

Today `CameraView::ray` computes u and v with two divisions, by `width` and by `height`, on every call. It forms the direction from `forward`, `right` and `up`, then calls `mju_normalize3`. That call does more than take a plain reciprocal square root, because it guards against near-zero vectors. The direction here can never be short. `forward` is a unit vector, and the u·right and v·up terms add to it at right angles, so the length is at least 1. The guard and the divisions are wasted work multiplied by the pixel count. Elsewhere in the file, `camera_coords` and `image_extent` use `mju_dot3` and `mju_sub3`. The other device files (the ray filter and the pixel shading code) are switching to `vec3::` helpers, so this file should include that header and match them.

The plan is to store `inverse_width` and `inverse_height` on `CameraView`, computed once in the constructor, with a zero fallback when a dimension is not positive. The header struct needs the two new fields. `ray` then uses `(2*col+1)*inverse_width` in place of the old division expression, which is mathematically the same. Normalization becomes a single `1/sqrt(dot)` followed by three multiplies, with a comment recording why no zero guard is needed. I prefer this over keeping `mju_normalize3`, whose guard matters in the shading path's `local_normal` but not here. The shading code, for its part, keeps an explicit `mjMINVAL` check.

Edge cases: a zero `width` previously gave `half_h` of 0 and a division by zero in `ray`. Now the inverse is 0, so u is `-half_w`, a finite value. Results may differ from before in the last bit because of the reciprocal multiply. A test should check that ray directions are unit length and match the centre-of-pixel formula within a tight tolerance at the corners and centre. It should also check that `image_extent` results are unchanged.